The cartridge simulator can make the board fail a block, stall, unplug or signal, but it cannot make it return a slightly wrong read. That leaves no way to try the dump checking and its rereads against a dump that is sometimes off by a bit. I want `cartsim fault` to accept `--flaky RATE[:SEED]`. RATE is a fraction from 0 to 1. The seed keeps the changed bits repeatable from run to run. The fault should work for game cartridges too, be listed with the other faults, survive saving, and be removed by `--clear`.

Today `cmdFault` collects each fault option into its own optional, loads the cartridge, and then copies the optionals that were given into `cart.faults`. `printFaults` turns each active fault into a line of text. The set of faults covers a failing block, late or missing erase, EEPROM problems, dirty state, unplug, signal and stall. None of them corrupts data that otherwise reads fine. The rereads the dump check now supports would probably never see a mismatch under the simulator. A flaky read fault fills that gap, and I will model it on the stall and signal options.

The fault needs a rate and a seed. Storing a floating-point rate in the cartridge file would make the file format and comparisons awkward. I will store the rate as an integer per million reads, `flakyPerMillion`, which fits the 8-byte `FLKY` section next to a 32-bit seed. The user still types a plain fraction such as 0.01, so I parse it by hand rather than through `strtod`. That avoids rounding surprises and keeps the rule exact. The whole part goes through `parseNumber` with a limit of 1. An optional fraction of one to six digits is padded on the right to six places. The two parts combine as whole times a million plus the fraction, and anything above a million is rejected. This accepts "1", "1.0", "0" and "0.000001". It rejects "1.5" because the total exceeds a million, "0.1234567" for having too many places, "1." for an empty fraction, and ".5" because the empty whole part should fail `parseNumber`. I should confirm `parseNumber` really refuses an empty string. The seed comes after the first colon, is limited to `UINT32_MAX`, and defaults to 1.

Applying the fault follows the signal option's habit. The rate is always copied. The seed is kept only when the rate is nonzero and is set to 0 otherwise, so "--flaky 0" leaves no stray seed behind. A fault with a rate of 0 then equals the default `Faults{}`, and the save code writes the `FLKY` section only when the rate is set. I parse into a temporary `Faults` inside the option loop so that a bad value fails before the file is touched, like every other option.

Flaky reads happen on the read side, so they make sense for a game cartridge as well. I therefore leave the option out of the flash-only group and add `--flaky` to the message that lists what a game cartridge accepts. The help text gets the synopsis entry and a description. `printFaults` gets a line giving the per-million rate and the seed, placed before the stall line.

Some things sit outside this command. The encode and decode of the `FLKY` section need to match. The virtual programmer has to actually flip one bit per chosen block read, driven deterministically by the seed. The `Faults` struct needs the two new fields. I still need to check that the read path uses them.

The test should combine `--flaky 0.25:99` with the other faults and check that the rate is 250000, the seed is 99, and the printed line reads exactly as expected. It should also check the edges: "1" gives a million with the default seed of 1, "0.000001:0" gives 1 with seed 0, and "0" clears both. `--clear` should reset the rate. The inputs "1.5", "0.1234567", "0.1:x" and ".5" should each fail and leave the file byte-for-byte unchanged.